When the audio renderer fails to start playing, the movie picture stays tied to an audio clock that never advances. The picture then waits on a sound that isn't playing. In that case the movie should release the sound device and let the picture follow the game's own pacing.

Today StartAudio calls Play on the audio renderer and ignores what it returns. If Play fails, the prefill has already put the clock at some position, and it never moves after that. Frame sync still treats the device as held, so the picture waits on a frozen clock. The fix in StartAudio is to check Play's result and Close the renderer when it isn't MEDIA_OK. That way the existing "no device" path, which already skips sync, takes over. hasAudio stays true. I'd rather reuse that path than add a separate "audio failed" flag that the sync code would then have to check.

The fake renderer in this header has to model this. Close currently returns MEDIA_OK and does nothing. It needs to record the call and mark the renderer closed, and Play needs a configurable playResult. AudioHoldsDevice then has to report false once the fake is closed. The test should fail Play and expect "audioRenderer.Close" as the last logged call. It should put 25 frames shown against a clock stuck at 2000, then check that UpdateFrame returns 0 without waiting and that framesShown advances to 26.